Every window, menu and notice in the app is in Chinese, whatever the desktop's language. On an English desktop people cannot read the main window, its menus, the tray entries or the mode notices. The app should show its texts in the desktop's language: Chinese when the desktop is Chinese, English otherwise. The existing start-up test should confirm that the main window title follows the desktop language.

The start-up test currently writes a config with FirstOpen=1 and MonitorZorvelMouseConnect=0, starts the program under xcb, and waits up to 60 s for a window with the fixed Chinese title. Once the app picks its language at start from the desktop, I want the test to cover both paths. I will make it data-driven. One row uses a Chinese desktop and expects the Chinese title. The other uses an English desktop and expects "Zorvel mouse — speech technology by cloud speech services". That English string has to match the translation of the title exactly, or the test fails against the translation file.

I set the language through LANGUAGE, not LANG. LANGUAGE is checked ahead of LANG, so it wins even if the test machine's own LANG is Chinese or English, and the row gets the locale it asks for. I set it just before start() and clear it right after. The child process inherits the environment when it starts, and clearing it afterwards keeps it from leaking into later tests in the same run. The DISPLAY skip and the generous timeout stay as they are, since a slow xcb start affects both rows the same way.